When the system logger stalls and its socket queue fills up, reportError on the system event log blocks for ever inside syslog(). It also holds the C library's logging lock the whole time, so every other thread that logs gets stuck behind it. We want each error entry either taken at once or dropped, never waited on. The entry should still look to the system logger as it does now. A host with no logger at all, such as a bare container, should lose entries quietly, the way syslog() does. A logger that is present but did not take an entry should be reported as a failure.

Today the system event log goes two ways. registerEventSource calls openlog with the source name and LOG_PID under LOG_USER, and reportError hands the text to syslog at LOG_ERR, returning true once the handle checks out. reportErrorWithoutWaiting is different: it opens its own nonblocking unix datagram socket to the path the log was built with (m_directSocket), formats the RFC 3164 line itself (priority, strftime stamp, tag with pid, text) into a 2048-byte buffer, and sends it with MSG_DONTWAIT. That path exists because syslog() takes the C library's lock and waits on a logger that does not read. reportError still goes through syslog(), so the ordinary path has the same stall.

The fix the code already points to is to send every entry the way the no-wait path does. I'll lift the formatting and sending into a free noexcept function, sendEntry, taking the socket path, tag and text. It returns 0 on success or the errno, allocates nothing and waits for nothing. Both report methods call it. openlog and closelog go away, since nothing uses syslog() any more. The field and factory parameter get renamed from directSocket to socketPath, because the socket is no longer a side channel. I'm keeping my own socket per entry rather than a shared connected one: the no-wait path must take no lock reportError takes, and a socket opened per call needs no shared state.

The buffer goes from 2048 to 8192 bytes, which is what the system loggers accept by default, so ordinary entries aren't cut short. snprintf truncates, and I send min(length, sizeof entry − 1) so a long entry is cut, not overrun. A negative snprintf result becomes EINVAL. The old code returned false only when length was not greater than 0; now only a negative length counts as an error. sendto is retried on EINTR, since a signal arriving mid-call shouldn't drop the entry. Any other errno ends the loop and is returned.

Errors need sorting for reportError. ENOENT (no socket at the path) and ECONNREFUSED (a socket file nobody listens on) mean no logger is there, and syslog() quietly loses entries in that case, so reportError returns true there. Anything else, notably EAGAIN from a full queue, gives false with setLastError set to the errno. reportErrorWithoutWaiting keeps its contract: true only when sent. It also still checks the handle first and returns false for anything but OPEN.

The header comment and the systemEventLog declaration need rewriting. They should say all entries go to the socket, say that an entry not taken at once is dropped, spell out when reportError is true and false, and note the 8 KiB cut. I need `<cerrno>` for errno.

The test should build the log on a path in a fresh temp folder before anything binds there. That checks that reportError is true while reportErrorWithoutWaiting is false when nobody listens. Then it binds a datagram listener, reports through both methods, and matches each received datagram against the `<11>` stamp `engine[pid]:` pattern. Last, it fills the listener's queue and checks that reportError returns false promptly with EAGAIN as lastError, instead of hanging. The test file will probably want poll or a bounded wait so that a regression fails rather than blocks.